Opening a channel with thousands of messages is slow. Every top-level message body is shaped the first time the list lays out, even though only a handful near the bottom are on screen. The height cache helps on later frames, but the first open still pays for shaping the whole history. I want a large channel to open quickly. Messages far above the viewport should not need full text shaping until scrolling brings them near. What shows on screen, and the scrolling around it, must stay correct and stable.

Today `measure_body` checks the conversation cache by message id and a fingerprint built from the text hash, size, painter width and whether the message has mention ranges. On a miss it shapes the text with `body_style` and stores the height. The list calls `measure_item` for every message each frame. So a cold cache means shaping every body once, and for a channel of thousands of messages that first frame is the cost. The cache only stores a float, so it cannot tell a rough number from a measured one.

The list is placed from its bottom, so where an item shows depends only on the items below it. Items well above the viewport only feed the total height. A cheap estimate is enough for them, as long as it is replaced by the real height before the item comes into view. I plan to estimate from byte length. I split the text on newlines. For each paragraph I take the ceiling of run times a guessed width per byte over the painter width, with at least one line. I multiply the line count by the body line height, and by the rich line-height factor when there are mentions. Seven pixels per byte is close for Latin text and for three-byte CJK characters at 15 px, and the guess only needs to be near. I could instead use a fixed height per message or defer measuring without any number. But per-line counting handles long and multi-paragraph messages far better, and it costs only a pass over the bytes.

The cache has to record whether a stored height is exact. `body` and `set_body` then carry a height plus an exact flag. The fingerprint stays the same, so a width or mention change still discards guesses and measurements alike. `measure_body` takes a `Measure` mode. A cached exact height is always returned. A cached guess is returned only when guessing is allowed. When an exact measurement replaces a cached guess, the difference goes into a new `refined` field on `ItemPainter`. That lets the list adjust its scroll position so content does not jump when heights get corrected; the caller still needs a look to make sure it uses this. `measure_item` gets the mode with `Exact` as default, so other callers keep today's behaviour. It marks the layout as `guessed` when the body was not measured.

`ListMetrics` needs a body line height, filled in `measure_metrics` from `line_height(body_size)`. The list planner then walks slots from the latest upward and accumulates depth. It asks for exact measurement while the depth is under the scroll offset plus three viewports, and near a group waiting to be revealed. Everything further up may be guessed.

Edge cases: empty text returns zero and counts as exact, since there is nothing to refine. A trailing newline produces an extra one-line paragraph, which is harmless for a guess. The edit-body path is untouched and stays exact. A guess stored under `MayGuess` must never overwrite an exact entry, and the early return on an exact cached height ensures that.

A test should pin down several things. The guess counts paragraphs by newline and wraps long runs by width. An exact request after a cached guess shapes the text and adds the difference to `refined`. A `MayGuess` request after an exact entry returns the exact height unchanged. The `guessed` flag on the layout matches the cache state.